Running `dlmgrctl config set` or `config remove` only says which key was written. It does not say when hosts will pick up the change. For DlmgrLogLevel and DlmgrLogFileName, a host that is already running keeps the value it read when it loaded the library. A user who lowers the log level and sees no new lines has no way to know why. The confirmation should say when hosts read each setting. The wording should also call the component "the library" rather than "the module".

In RunConfig, the set and remove branches print "%s set in the %s key" or "%s removed from the %s key". The key is "machine" when `--machine` is given or the spec is machineOnly, and "user" otherwise. Nothing in the message says when the change takes effect. That depends on the setting. DLEngine is read at every engine action, while the log settings are read only when a host loads the library. I am adding a `read` field to SettingSpec and filling it in for each entry in SettingSpecs. Both confirmations will append "; hosts read it %s". Keeping the timing in the table, rather than special-casing the log settings inside RunConfig, keeps each setting's facts in one place, next to whenUnset and use.

While I am here, Show's note about ignored values says "the module removes it". That becomes "the library", to match the rest of the renaming. Every entry needs a `read` string, or the printf would be handed a null pointer. The current confirmation text must stay a prefix so existing assertions like "DLEngine set in the user key" still match. A test should set DlmgrLogLevel and expect "hosts read it when they load the library".